The `while` loop native drives its condition block by hand. It reaches into interpreter::LoopBody's low-level run and restore members and keeps its own try/catch, stack reset and truth test in the loop file. Every other loop native goes through the loop body's single caught run. The condition handling belongs with LoopBody, next to its other run entry points, so that `while` keeps its exact meaning: a break or continue inside the condition is an error, and the loop ends on false or on a break. LoopBody should then expose nothing but its caught runs, and the loop file should lose its thin forwarding helper.

Right now while_star builds two LoopBody objects, cond and body, and opens the loop frame. Each iteration then calls stack::reset, runs cond.run(true) inside a try, and catches Throw. In the catch it calls cond.restore(), fires "throw" / "while-cond" when the thrown value is THROW_BREAK or THROW_CONTINUE, and rethrows. If logic::true_arg_q() says false, the loop stops. Otherwise it calls run_body(body, true) and stops on BROKE. run_body is a local one-liner that only forwards to body.run_caught(chain). until, repeat, forever, walk and forall all reach the body through that same helper.

The trouble is that while is the only caller that uses LoopBody::run and LoopBody::restore from outside the class. Because of that one caller, both members have to stay public, and the rule for restoring code_cell after a throw lives in two places. The comment in the header already says restore is for "after a throw out of run that the loop catches", which is internal bookkeeping. The LoopBody machinery already has run_times for repeat-style loops. The natural fix is a sibling entry, run_while(LoopBody& cond). It does the reset, the run of cond, the error on a break or continue from the condition, the truth check, and then a run_caught(true) of this body, until the condition is false or the body breaks. With that in place, run can go away, since run_inline covers the internal use, and restore becomes private.

I could keep the loop in the loop file and just make restore a friend or keep it public. That leaves the leaky interface in place, so I prefer the move. It also lets run_while use the always-inline run_inline and run_caught_inline variants, the same way run_caught and run_times do, instead of going through out-of-line calls. The run_body helper then has no reason to exist, so every call site switches to body.run_caught(chain) directly. The header comment should name interpreter::LoopBody as the owner of the THROW_BREAK catch.

The edge cases are the ones that matter. A break or continue thrown while the condition runs must still raise the while-cond error, after cond's code_cell has been restored, and must never be treated as a loop break. Any other throw out of the condition must pass through unchanged. The stack has to be reset before every condition run. A continue from the body goes straight back to the condition. After the loop, while_star still unwinds and leaves unset. run_while has to hold the chain=true semantics for both the condition and the body, as before.

Tests should pin down the following. `while [false] [...]` runs the body zero times. A break in the body leaves the loop, and a continue re-tests the condition. `while [break] []` and `while [continue] []` raise the while-cond error. An error thrown inside the condition propagates. Repeated runs leave the stack balanced.